The button decodes its image list inside its own code: which image belongs to which state, three-piece layouts, whether a focused image exists, state picking and hit-testing alpha. Other controls need the same rules. Move that interpretation to one shared place so every control reads image lists the same way.

Today ButtonObject decides all of this itself. IsThreePiece compares the image count against kMostSingleImages (5). HasFocusImage accepts only counts of 5 or 15. GetState works through disabled, pressed, hot, focused and normal, and falls back to hot when there is no focus image. Draw chooses between DrawThreeBrushHorizontal at index 3*state and DrawImageListItem. HitTestPixel reads alpha from piece 0 or image 0. Any other widget with state images would have to copy these rules and could drift from them. So I'll move them into a StateImages helper and a shared PickControlState function, and the button will delegate to both. That is better than exposing the button's private helpers to other widgets. HasFocusImage goes away, the BrushDrawing include goes, and the header comment points to StateImages.h.

Edge cases to keep: a null list or an empty list must still hit-test as true. Scalable single-image buttons must keep using DrawImageListItemInRect. The focus fallback to kHot must stay. The State cast is only correct if PickControlState returns values in the same order as the enum, so I need to check that. Tests should pin each count (1, 5, 6, 15) to its state, its draw path and its alpha-based hits.